The reconciliation window needs to save its results to a file, and the user should choose where. Today the application can only ask the user for a file to open, not for a file to write. A save dialog is wanted. It should start from a suggested name and keep to that name's file type.

The Qt dialog hooks installed by InstallQtDialogHooks only cover error and information boxes and OpenFile. OpenFile builds a QFileDialog in AnyFile mode with AcceptOpen and returns the first selected path, or nothing on cancel. The hook struct is gaining a SaveFile member that receives a suggested name, and ChooseFileToSave forwards to it. Unless the Qt hooks set that member, the reconciliation window's export will do nothing in the real application. So I add a SaveFile lambda next to OpenFile and reuse its exec-and-first-selection pattern.

The suggested name's extension tells the dialog what kind of file this is. I take the suffix from it with QFileInfo and use that suffix as the default suffix and as the name filter. This way a name typed without an extension still ends up with the right one. I preselect the suggested name with selectFile. A name with no suffix probably gives an empty filter, which still needs a look. Tests replace the hooks, so they pin the suggested name and the returned path, not the dialog itself.